Today, if I change the mimic picture in the editor and then close the program, the changes are simply lost. Nothing warns me. That covers moving items with the mouse, editing them on the tabs, adding or deleting them. I want the program to ask before it ends whenever the picture has unsaved changes. Yes should save and then close, No should close and drop the changes, and Cancel should keep the program running. If the save fails, the program should stay open too. When nothing has changed since the last load, create or save, it should close without asking.

Right now TForm13 has no record of whether the document differs from what is on disk. Tab edits reach the editor through cx_->afterChange, which only refreshes the strip. Mouse drags go through dragTo, which moves the selection via k_->dragTo and updates the tab and canvas. Nothing is remembered. The main window's close therefore has nothing to consult, and a changed picture is dropped silently.

I'll add a modified_ flag to TForm13. The cheapest way to set it is in the existing afterChange lambda, since every tab already reports its changes there. KonstrTab::changed() calls afterChange after rebuilding the mimic. Some edits need no rebuild, though, so I'll split out a touched() helper on KonstrTab. That lets those edits still reach afterChange, and changed() calls touched() itself. Drags don't go through a tab's changed(), so dragTo sets modified_ directly after a successful move. addAt already refreshes the strip, and deletions probably go through the tab path. Both still need a look to confirm they land in afterChange. The flag is cleared after a successful loadDocument, saveDocument and saveDocumentAs, and after createDocument, since a new empty document holds nothing to lose. Failed saves or loads return early, so the flag stays set.

For the question itself I'll add mayClose() and keep the dialog behind a std::function askSave with a Yes/No/Cancel answer. The constructor installs a QMessageBox::question version, and a test can replace it without a modal box. Yes returns whatever saveDocument() gives, so a failed save keeps the program open. No returns true, and Cancel returns false. mayClose skips asking when nothing changed, when readOnly_ is set, or when no askSave is installed. The question text goes into a constant so the test can compare against it.

The other choice would be to hook TForm13's own closeEvent. But the program ends through the main form, so the check has to sit in that close path. In wireMimicEditor I'll chain into TForm1's hooks.mayClose, keeping any earlier hook. The earlier hook runs first and must agree before the editor is asked. I also expose modified() as a read-only getter for tests.

The test should edit the demo picture and assert modified(). It should then install an askSave that records the question and answers Cancel, and check that the main form's mayClose returns false and that the recorded question is kAskSave. After create and save, modified() should be false, and mayClose should return true without asking anything.